Stopping the tool while it runs a child process goes wrong today. Ctrl+C (SIGINT) or SIGQUIT may end the child, but the caller only gets a negative status and carries on to later steps. SIGTERM or SIGHUP kills the tool outright and leaves the child running. A cancelled run should stop all further work once the child has ended. SIGTERM and SIGHUP should be passed on to the child, with a short grace period before it is killed. Callers also need a way to give a child standard input as text, without deadlocking when that child produces a lot of output.

At present run_process puts an IgnoreInterrupts guard around the child's lifetime. The guard sets SIGINT and SIGQUIT to ignored in the parent and restores them afterwards. The spawn attributes reset SIGINT, SIGQUIT and SIGPIPE to their defaults in the child. The function then polls the captured stdout and stderr until both close, and only after that calls waitpid. SIGTERM and SIGHUP are never touched, so the parent dies of them and the child is orphaned. If the child dies of Ctrl+C, the result is just status -2 and nothing tells the caller to stop. Standard input can only come from in_file or from wiring `in`; no text can be fed in.

The new signals module installs handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It records the strongest signal seen, writes a byte to a wake pipe, and does not kill the process while a CancellableWait is active. So I drop the guard and hold a detail::CancellableWait for the whole run, calling throw_if_cancelled before spawning. SIGINT and SIGQUIT from the terminal already reach the child through the process group. SIGTERM and SIGHUP usually do not, so I forward them myself, and I keep a deadline of kTerminationGrace, three seconds, after which the child gets SIGKILL. After reaping, throw_if_cancelled turns a recorded signal into the right exception. A child that died of SIGINT or SIGQUIT throws Aborted even if the parent never saw the signal. Because the handler now catches these signals instead of ignoring them, they fall back to their defaults in the child by themselves. That means SIGINT and SIGQUIT can leave the setsigdefault set, and a signal the user had ignored (nohup, a background job) stays ignored in the child. SIGPIPE stays in the set.

The old sequence of "drain the outputs, then waitpid" can no longer work, because the loop must wake on a signal while the child is still alive. I want one poll that watches the outputs, the stdin pipe, the wake fd and the child's exit together. A pidfd from SYS_pidfd_open gives that last one; the comment notes that glibc 2.36's <sys/pidfd.h> cannot be used from C++, hence the raw syscall. If pidfd_open fails, I fall back to a 50 ms timeout with a waitpid WNOHANG each round, and I use the same timeout while a kill deadline is pending. Once the child has exited and a cancel has been recorded, I stop reading even if the pipes are still open, because leftover grandchildren may hold them open and a cancelled run wants no more output.

There are two races to handle. A signal can arrive between the throw_if_cancelled check and posix_spawn, so right after spawning I send any recorded cancel signal to the child. Separately, each round compares cancel_signal() against the signal already forwarded, so that a later SIGTERM or SIGHUP is still passed on.

For in_text, the pipe's write end is non-blocking and is written only as far as it accepts, in between reads. With both pipes full, as with cat on a large input, the child could otherwise block forever. The feed helper blocks SIGPIPE while it writes. On EPIPE it consumes the pending SIGPIPE with a zero-timeout sigtimedwait, and then the write end is closed. The write end is also closed once all the text is written, so the child sees end of input.

The header documentation needs to describe the new cancellation behaviour and the new in_text field. console.cpp's read_line should follow the same check, wait, check pattern. Tests should pin down four in_text cases: a large input echoed back whole by cat, a child that reads only part of it (head), one that never reads it (true), and empty input (wc -c). Ideally they should also check that SIGTERM is forwarded and ends in Terminated.